Importing a large text X file costs far more memory and time than it should. The whole file is read into memory before parsing starts, and the Undo journal grows by repeated doubling as vertices and faces are added. The import should read a regular file as it goes and size the journal once per mesh. The result must match importing the same text from memory exactly: the same records, order, selection and journal contents, and the same messages. Pipes, devices and empty files must still import. A file that cannot be read to its end should report an error.

Today `ImportXFile` reads the whole path with `format::FileText` and passes the text to `ImportXFileFrom`. That function checks the header for a binary or compressed format and then runs `XReader` over a `std::string_view`. `NextLine` finds each line with `memchr` over the remaining text, so the whole file has to be in memory at once. For vertices, `ReadMesh` reserves `mesh_` and calls `ReserveIds` on the vertex list, and the face count calls it on the face list. The journal itself is never reserved, so each added vertex and face record can make it reallocate and copy as it doubles. On a big file, peak memory is the file plus a journal that has been copied several times.

The reader only ever moves forward one line at a time. So it does not need the whole text, only the text from the current line onwards. I'll put a small text class between the reader and its input that answers "the line at position `at`". It has two modes. In one it wraps a whole in-memory text, which `ImportXFileFrom` still uses. In the other it holds a file descriptor and a buffer of `kXFileBlock` bytes. When a line runs past the buffer, `Refill` moves the unread tail to the front and reads more. If the tail already fills the buffer, meaning a line is longer than a block, the buffer doubles. Positions stay absolute, so `pos_` and the progress meter keep the same meaning. Mapping the file would also avoid the copy, but a file cut while mapped would fault instead of reporting an error. Plain `read` also lets me handle `EINTR` and a short read cleanly.

Only regular, non-empty files go through the block path, as decided by `fstat`. A pipe, a device or an empty file falls back to the existing whole read, because `st_size` gives nothing useful for them. If `read` returns 0 before the stated size, the file was cut while being read, so I shrink `size_` and treat what is there as the end. A real read error sets `failed_`. That stops `NextLine`, and the import reports "Error: couldn't open" and returns false. The binary check looks at `start()`, which is only the first block. That is enough because the format tag sits in the file's first line. The last line may have no line end, so `LineAt` returns the rest of the text once the buffer reaches the size.

For the journal, each mesh header reserves room for its vertex records plus about two triangle records per vertex. That covers a closed mesh, so the face list usually needs no further growth. The face count then reserves its own estimate. I take the record sizes from `edit::RecordLayoutOf` for `kAddVertex` and `kAddFace` rather than hard-coding them. The id reservations move into `IdRoom` members of the reader. How `IdRoom` behaves across several meshes still needs a look, so that repeated reservations don't themselves reallocate each time.

The file comment needs a line for the new text section and a note on the journal growth. I also need the POSIX headers, `journal_records.h` and `id_room.h`.

The test should import the same text once from memory and once from a file, then compare everything: a model dump, the id and selection orders, and every journal word with its oldest, position and end values. It should also check that the number of host events matches. The first block boundary should fall inside the "Mesh grid" line, between it and its "{", and just after it. The text should include a comment line longer than a block, normals and texture coordinates, and no final line end. Finally, an empty file should import with nothing in it.